A journal record that names the wrong technician, the wrong site or carries a wrong note cannot be set right today. The only choice is to leave the error, because records are not edited in place. The journal window should let a technician correct the chosen record. The correction is a new record that names the one it corrects and gives who did the work, the site and a note. The list should say of each record that it was corrected, or that it is a correction, and by which record. The certificate of a corrected record should show the corrected values. This matters because calibration certificates must be accurate and the history must stay traceable.

The journal window lists records through JournalListModel. That model caches records read from the store and decides "running" against openRecord only, by comparing a record's id with the operation now open in this window. Anything else unfinished is reported as interrupted. With the store now asking whether another program on the same journal is still writing a record (BeingWritten), the model should expose a running(record) check. That check should be true for this window's open record or for one being written elsewhere. The window can then use it too, instead of repeating the openRecord comparison.

For corrections, I keep records append-only. A correction is a new record whose corrects field holds the original's uid, and it is written through the service journal's Correct. The list needs a note per record. A correction reads "исправление записи №7", naming the original by number, or by sender when it is a colleague's. A corrected record reads "исправлена записью №12", naming its newest correction. Computing these notes needs store lookups (ByUid, NewestCorrection) for every row painted, so I cache them by uid in notes_, next to cache_. notes_ has to be cleared wherever cache_ is, in setFilter and reread, or a fresh correction would not show. A record without a uid gets no note.

The window gains a "Исправить запись..." button and a matching action, both enabled only when one record is chosen. They open a correction dialog prefilled with the record's current fields. The certificate must not print stale values. certified() builds the record as its newest correction reads, keeps the original number, and says which record corrected it. Correcting an already corrected record should start from its newest correction. That is why Correct takes the current reading.

The operation column will now hold longer text, so I elide it in the middle on one line and give the full text as a tooltip. A test should pin down the note on both the original and the correction, and that the certificate of the original carries the corrected technician and site.